Reading or writing one recipe today means going through the store's shared record buffers, RecipeRec and RecipeText. The report has to juggle those buffers around label lookups, and the importer has to clear and fill them itself. The list of recipe summaries also has to be kept in step by each caller, including undoing its own additions when a transaction rolls back. I want a way to load and save a whole recipe as a plain value that leaves the buffers alone. The store itself should keep the recipe summaries in step, so callers cannot forget.

Right now the store's interface only offers buffer-based access. SaveRecipe reads RecipeRec and RecipeText, and FindRecipe fills them. The report code copies the category slots before it loads labels, so that loading a label cannot disturb the recipe it is printing. The importer calls ClearBuffers, fills the buffers, calls SaveRecipe, appends to its summaries, and keeps a list of added identifiers to remove again if the transaction does not commit. Every caller carries that bookkeeping, and one that forgets leaves the summaries naming rows the rollback removed.

I want a whole-recipe value type holding the identifier, title, four category slots and lines. Two calls go with it. LoadRecipeById returns nothing when the id is missing. It switches to the InternalID index, and a scope guard puts back the table's previous index name and resets the cursor even if something throws. SaveRecipeValue cuts the title to the title width, writes the row (a new one when the id is -1), writes the id back into the value, and updates the summaries. The old SaveRecipe stays as a thin wrapper for existing callers. It moves RecipeText into the value, and a guard moves it back afterwards. The store owns the summaries through a unique_ptr so the header only needs a forward declaration. DeleteRecipe and the transaction calls, starting with StartTransaction's BeginChanges, keep the summaries in step, which lets the importer drop its forget logic.

Edge cases: a negative id in the report must still throw the not-found error. A loaded title is cut to the title width. Tests should check that a saved value comes back equal through LoadRecipeById, with the cut title and the new id, while RecipeRec is untouched. They should also check that a rolled-back import leaves no extra summaries, and that a delete removes its summary.